The options dialog's WMA page misbehaves in several ways. Opening the bit-rate list resets the chosen rate to the first entry, even when that rate is still on offer. "使用 VBR" can be ticked where the encoder has no VBR mode, and the resulting "Can't find codec" error throws away unrelated unsaved edits in the dialog. The 22050 Hz rate is misspelt as 22025. The output-folder tooltip keeps showing the old folder. The dialog's messages are not tied to the dialog. Users also want an option to write output to the same folder as the source file.

Today `refreshWmaRates()` asks the encoder for the current rate, channels and VBR flag, then calls `fillWmaList(offered, false)`. The bit-rate combo's `beforePopup` runs that same refresh, so just opening the list throws away the chosen rate and selects the first entry. The test I am adding pins this down with three cases. With all four rates still offered, choosing "20" or "64" keeps it after the popup opens and closes. With only 128k and 96k offered, the list falls back to "128". In every case `settings.wmaBitRate` must match what the list shows, and after `reject()` the encode settings must agree with it. I want the popup path to ask the encoder again but keep the chosen entry when it is still offered, so `refreshWmaRates` gets a keep-chosen argument and the popup passes true.

The VBR checkbox is always enabled. With an encoder that has no VBR qualities, ticking it produces an empty offer and `noCodec()` runs. According to the old test, that re-reads the settings file: `loads` goes up by one and an unsaved `namerulecom` edit snaps back to the stored value. That is a heavy penalty for one bad combination. Rather than keeping the reactive error, I would rather not offer VBR where it cannot work. I will factor the encoder query into a helper that takes the VBR flag explicitly. After each successful refresh I will ask it for VBR qualities and enable the box only if some come back, with a tooltip saying the WMA encoder has no VBR mode. One edge case matters here: if VBR is already on, the box must stay enabled so the user can switch it off.

An empty offer can still happen. For example, VBR is on at 44100 Hz and the user switches to 48000 Hz, where there is no VBR. For that case `noCodec()` should say "Can't find codec" once and put back only the WMA values from the stored settings, leaving the rest of the dialog's edits alone. A small snapshot of rate index, channels index, bit rate, VBR quality and VBR flag, taken from and written back into `ConverterSettings`, does this without touching the file. If the stored WMA values offer nothing either, VBR goes off and the first combination the encoder offers is taken. The test checks several things together: the message appears, `loads` is unchanged, `nameRule` is still 0, VBR is off, the rate reads 44100 again and `wmaRateIndex` is 1, and the bit-rate list is enabled on "128". The real-encoder test changes the same way: no click and no message, just a disabled box with a non-empty tooltip.

The rate list says 22025 where 22050 is meant. The WAV rate at index 2 reads the same wrong value, so the rate table is probably shared. I will fix the table, the expectations, the fake encoder and the comment above it.

Several smaller items go with this. The output page gets a "与源文件相同的文件夹" checkbox, unticked by default. On Apply the main window's output-status tooltip should follow the applied folder instead of keeping the stored hint. When the list's choose-folder command is used, the status panel, its tooltip and the dialog's folder field should all show the picked folder, and Apply should write that folder to the file. A new test exercises that path from `ChooseOutputFolder` through to `outfolder=/music/picked`.

Finally, the dialog should stay above the main window. Its window handle's transient parent should be the main window's handle, which needs `QWindow`, and its messages should be owned by the dialog rather than the main window. The test drives VBR on, then switches to 48000 Hz inside the dialog. It checks that exactly one "Can't find codec" message is answered and that its owner is the dialog.